The pacing test and the paced-transfer benchmark each carry their own copy of the same stub firmware-transfer host. The stub reports no abort, ignores state and progress, serves a firmware path from a file, and has a fixed chunk size and an adjustable pause. The two copies can drift apart. The test should share a single host with the benchmark, and its chunk count should stay tied to whatever chunk size that host reports.

At the moment this test defines its own `Host`, a `FirmwareTransferHost` that never requests an abort and turns every state and progress callback into a no-op. Its `GetFirmwarePath` converts `path` to a wide string, `GetChunkSize` returns the local `kChunk` of 128, and `GetChunkPauseMs` returns `pauseMs`, which defaults to 20. The benchmark carries a near-identical class with 128 hardcoded in it. The test builds its image as `kChunk * kMessages` bytes. If someone changes the host's chunk size in one copy, the pacing assertions silently stop counting whole chunks.

I am moving the host into a shared `FileHost` header that both files include. It keeps the public `path` and `pauseMs` members, so `host.pauseMs = c.pauseMs` and the path setup stay as they are. I am also deriving `kChunk` from a constant the host exposes, `FileHost::kChunkSize`, instead of keeping a second literal in the test. A shared base class with virtual chunk size seems like more than two identical stubs need. The benchmark's `TimeTransfer` signature changes to take `FileHost&`. I still need to confirm that the new host's defaults match the old ones: a pause of 20 and a chunk size of 128. Otherwise the benchmark's numbers shift. The test itself should keep checking that every hand-over is followed by the whole pause, across the full image of `kMessages` chunks.